Several read-only connections that read the same database pages side by side each copy those pages into their own page cache, which wastes memory. Read-only connections should share the system's cached pages instead. The window's read-write connection should keep plain reads.

Right now `Database::open` sets a busy handler and, where needed, a progress handler and a statement observer. It never touches `mmap_size`, so every connection reads pages through SQLite's own page cache. The list's readers hit the same pages at the same time, so each one holds a private copy. I want connections opened with `SQLITE_OPEN_READONLY` to map the file. Their pages are then read in place from the system's cache, which all connections share. The read-write connection keeps its default. I set a very large `mmap_size` instead of matching the file size. SQLite caps the value at its own compile-time limit (2 GB by default), so one fixed pragma covers any archive. I run it with `sqlite3_exec` right after the busy handler and ignore its result. If mapping isn't available, the connection still works with plain reads.

The test should create the database and close it. It then connects once with `setReadOnly(true)` and once with `setReadOnly(false)`, and reads back `PRAGMA mmap_size` each time. The read-only connection should report a value greater than zero. The read-write one should report exactly zero. The test shouldn't pin the exact number, because the cap depends on how SQLite is built.